The client can only reach an instrument server on the local session bus. Service staff need to run it against a server on another computer, named on the command line with --host [user@]host or through ORVIX_HOST. They also need to pass extra ssh options (repeatable) and a bus path for that machine. Without this, remote diagnosis means sitting at the lab PC.

Today CCommandLineInfo::Parse knows two value options, --report and --since, and matches each with its own TakeOption call. Adding host, ssh options and bus path that way would mean a growing chain of near-identical calls. Instead I want one table of value options, each with a name and a small function that applies the value. Any "--name" or "--name=value" argument is looked up there without regard to case. --ssh-option appends rather than replaces, so it can repeat. Parse also takes a QProcessEnvironment, defaulting to the system environment, so ORVIX_HOST seeds the host before the options are read and an explicit --host wins. Tests can pass their own environment instead of touching the real one.

The header gains a ServerLocation member from ssh_bus.h, which RegisterInstrumentServerClass then receives. An unknown "--" option is still skipped, and a value option with nothing after it is left unset. The test should pin down the ORVIX_HOST fallback, no remote server when the environment is empty, the option beating the environment, repeated ssh options kept in order, both value spellings, and -Automation still being recognized alongside them.